When the keyring is slow to answer at startup, the app comes up with no accounts and never recovers; the user has to restart it. Once the keyring answers, the app should load the saved accounts and connect the active one on its own.

Today, if the first keychain read fails or times out, `m_accountsLoaded` stays false. From then on, `beginAccountChange` only sets `keychainUnreadableMessage` and refuses, so the session stays empty until the app restarts. A hanging keyring, for example one waiting on an unlock prompt, is a normal desktop state, so the model should wait for it instead of giving up. My plan is a coroutine, `settleWithKeyring`, that awaits the secret store's `waitUntilReadable` on the collection item. It loads the accounts when the store answers. Then it either sets registration to disabled or connects the active account. A `m_waitingForKeyring` guard keeps later refused changes from starting a second wait. Re-running the load on every user action would work too, but that leaves the app idle when the user does nothing.

A related case is a save that times out. It may still land later, so I flag it and write the shown collection again once the keyring is readable.

The integration test fixes the startup path. It stores one account, pauses the keyring, and starts the model with a real `LibsecretItemStore` (1000ms). At first it expects no accounts and no error. After the keyring resumes, it expects "start 2001" and the stored accounts.